The code that finds the running program's own file through /proc/self/exe exists twice. The POSIX platform shell uses it in restart() and dataDirectory(). The chart renderer's program-directory helper has its own copy. The two copies can drift apart, so a fix to one may never reach the other. There should be a single lookup that the shell and the chart code both use. It should behave the same as today, including returning an empty result when the path cannot be read.

Today the POSIX platform file keeps a private selfPath() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, leaving one byte spare. It returns an empty string when readlink reports zero or an error, and otherwise a string of exactly the returned length. restart() and dataDirectory() both depend on it. The chart platform's programDirectory() carries a line-for-line copy of the same readlink block and then cuts the result at the last slash.

I want one shared function, executablePath(), declared in the PosixPlatform header next to probeHost(), with a short doc comment saying it returns empty when the file cannot be found. The header needs <string> for the return type. I considered making it a member of PosixPlatform. The chart code has no platform object handy, though, and it is a plain query with no state, so a free function fits better. It moves out of the anonymous namespace so it has external linkage. The body stays the same, so behaviour is unchanged: empty on failure, and a truncated path if the link is longer than the buffer, exactly as before. programDirectory() then includes the shell header and calls it. Its empty-path case still ends in an empty directory, because rfind on an empty string finds nothing.

A test should check that executablePath() is non-empty and names an existing file when running under Linux. It should also check that programDirectory() equals that path with the last slash and everything after it removed. I still need to check that the chart target links against the shell code that now defines the function.